Pages that declare no charset and are not valid UTF-8 are always treated as GB18030 first. Content in other legacy encodings, such as Shift_JIS, Big5, Windows-1252 or KOI8-R, gets decoded into garbage and then indexed and shown that way. Such pages should be decoded in the encoding they actually use, so that search and display work for non-Chinese content too.

Right now `to_utf8` returns the bytes unchanged when they are already valid UTF-8. Otherwise it tries a fixed chain of converters, starting with `Converter("GB18030")` and keeping that result if it converts without errors. GB18030 accepts almost any byte sequence, so pages in other encodings probably get mis-decoded without any error being raised. The root cause is that the code guesses by fixed order instead of looking at the content. I will run uchardet over the bytes before the fixed chain. To bound cost on large pages, it sees at most the first 256 KiB. Its answer goes through the existing `iconv_name` mapping. If the detector returns a name iconv can open, I convert with it and return, and only fall back to the GB18030 chain when detection fails or iconv rejects the name. Reusing uchardet avoids hand-writing per-encoding heuristics.

There are edge cases. `uchardet_new` can fail. `uchardet_handle_data` can return non-zero. `uchardet_get_charset` can return null or an empty string. All of these must yield an empty name so the old path still runs. When detection succeeds, I return the converted output whatever `convert` reports, which is a trade-off to keep in mind. The build now needs uchardet linked in, which still needs a look. Tests should cover undeclared Shift_JIS or Windows-1252 input decoding correctly, GBK input still coming out as Chinese, and valid UTF-8 staying untouched.